When the pack folder being watched is moved away and moved back, or deleted and then copied or unpacked anew at the same path, the watcher goes deaf. It reports that the folder is gone, but once the folder is back it neither notices nor sees later saves in it. A user who re-unpacks a pack has to restart the tool to get live reloads again. The watcher should notice the pack coming back at its path, report that it loads again, and keep seeing edits in it from then on.

Today the watcher puts inotify watches on the pack folder and on its pages/ folder, plus a fresh pages/ watch when a "pages" entry appears in the pack folder. inotify watches follow the inode, not the path. When the folder is renamed away, its watch goes with it, and when the folder is deleted the kernel drops the watch with IN_IGNORED. Nothing is watching the path anymore, so a folder made again there is a different inode that no one told us about. The pages/ case already handles a similar problem, but only inside the pack folder, which is exactly the thing that vanished.

The fix I want is to also watch the folder above the pack, only for entries being created, deleted or moved in or out. When an entry named like the pack comes in (IN_CREATE or IN_MOVED_TO), I drop the old watches and add the pack and pages/ watches again by path. To match names I need the pack's last path component. That means normalizing the path: make it absolute, strip any trailing "/" or ".", and treat the root specially. Events in the parent for other names must not count as changes. I also have to clear folder_watch_ on IN_IGNORED, just as pages_watch_ is cleared, so that stale descriptors are not compared or removed. If the parent cannot be watched, Start should still succeed, and the pack should simply not be re-watched.

The test should cover both ways the folder comes back, a rename away and back and a delete followed by a recursive copy. Each time it checks that kNoFolder is reported, then kOk, and then that an edit to pages/02.txt in the restored folder is seen. It restores the text between rounds.